Two test fixtures, the dock-message test and the load-list screen test, each carry their own identical copy of the helper that finds a load's row in the romaneio list. Likewise, two connection tests each define the same scoped environment-variable guard. These copies can drift apart. I want each helper defined once and shared by the tests that use it, with no change in what the tests check.

Today `linhaDo` is a static member of each test fixture. It looks up the `SEQUENCIAL_ROMANEIO` column in `tela.Q_Romaneio`, walks the rows comparing the value as a double, and returns the row, or -1 when the load is not listed. The two copies are byte-for-byte the same except for a comment. I am moving it into a shared test header as a free function in `korva::test`. Each fixture pulls it in with a using-declaration, so existing call sites such as `linhaDo(*tela, romaneio)` keep compiling unqualified. A test base class would also work, but the two fixtures already differ in what they derive from and set up, so a free function is the smaller step.

The same consolidation applies to the `EnvVar` class that is duplicated in the two connection tests. The shared header has to include what `TF_ExpedicaoNovo` needs. The -1 sentinel and the exact double comparison must stay as they are, because some tests probably assert that a load is absent. No new test is needed. The existing suites passing unchanged is what shows the behaviour is kept.